A trial's steps start a fixed whole number of refreshes before its field's refresh. That lead is a guess. It is either longer than needed or too short on a slower display. The steps should instead start just in time: the display's measured deadline, plus an allowance for the steps that follows how long they really take, plus a margin. The first blank should last whole refreshes like every other pause. A key pressed before the field appears must not count as the answer. The timing line should record the lead, the deadline, the steps' time and the flicker interval the screen actually showed, so runs can be audited.

Today the trial cycle starts a trial's steps FIELD_LEAD_REFRESHES refreshes before the field's refresh. The test pins this by expecting the clock start at (field − FIELD_LEAD_REFRESHES) × 16 000 µs and a reaction time reduced by the same whole refreshes. The lead is therefore a multiple of the 16 ms period and has nothing to do with the display or the work being done. I want it built from measurements instead: the presenter's deadline for handing over a frame, an allowance for the steps, and a small margin. With a 2.5 ms deadline, trial 1 has no measurement yet and gets a 2 ms allowance, for a 5.5 ms lead. That leaves a 1 ms margin. Trial 2 has seen the steps take 2.5 ms, so it allows 1.25 times that, rounded up to a quarter millisecond (3.25 ms), for a 6.75 ms lead. The clock start becomes field × 16 000 − lead. The reaction time from onset becomes 400 000 − 250 − lead.

Why not just lower the refresh count? Any whole-refresh lead either wastes most of a refresh or fails when the steps grow. Measuring is only useful if each trial's lead can be checked afterwards. So the timing log gains leadMs, deadlineMs and stepsMs, which are "-" without frames through the display server. Together with the two flicker columns, this takes the line from 17 to 22 fields. The presenter fake needs settable deadlineMicros and stepsMicros so the test can fix both at 2.5 ms. The real presenter has to know the refresh period before any window exists and measure the deadline once a window is attached. Its own test should cover that, and also that it never sends two frames for one refresh.

The period has to be known early because the very first blank should also last whole refreshes. Currently the test only checks later pauses. I will add that the first change, blank to cross, spans 63 refreshes: 1000 ms is 62.5, rounded. The late blank still makes the next pause count from where it actually landed.

Flicker is the other thing worth auditing. With two blocks, block 1 flickers every 200 ms. That is 12.5 refreshes, which the screen can only show as 13, i.e. 208 ms. The timing log should record each frame after the field's as a swap, capped at MAX_SWAPS so a trial left open for an hour cannot grow without bound. It should report the median interval in refreshes and in ms, with "-" when no swap was shown. It must stop collecting once the trial is answered, or frames from the pause after the answer would leak in.

There is also an edge case about keys. If the steps now start only milliseconds before the field, a key pressed right after the display is asked for can arrive before the field is on screen. That key belongs to the pause and must not be the answer. The test presses 'm' 1 ms after the display is shown and 'n' at 400 ms. Every results row must then carry the code for n ("2") and the time "400".

The frame identifiers in the collected changes are compared with plain integers, so I will hold them as std::uint64_t and not as the presenter's FrameId type. The test gets renamed to say the steps run just in time. Its comment also needs rewriting: it should describe the lead's parts, the pause key, and the new columns.